The checked-download benchmark can't tell us how close we are to curl. It runs separately from the curl benchmark, so the two runs see different machine load and their times can't be fairly compared. It also downloads without an expected hash, so the hashing we do in real use is never measured. I want one benchmark that downloads the whole body with hash checking and reports two numbers: curl's throughput on the same address under the same conditions, and our speed as a share of curl's. The curl-only benchmark should stay as a reference.

Today `BM_DownloadChecked` calls `builder::download_checked` with an empty expected digest and a freshly built `FetchContext`, for three iterations. It reports bytes processed, the peak RSS, and an `rss_before_MiB` counter taken just before each reset. `BM_CurlSameUrl` is a separate benchmark that shells out to curl with the peer's certificate against the same URL. Comparing the two means reading two rows that ran at different moments, and any background load between them skews the ratio. Passing no digest also means we time the download without the hashing that production callers pay for.

My plan is to put both measurements in the same loop. Each iteration first pauses the benchmark clock and runs curl on the same address, adding curl's wall time to a running total. Then it resets the peak-RSS marker, resumes, and times our download with its own `QElapsedTimer`. I keep separate sums instead of trusting the framework's timing, because I need both totals for the ratio. At the end, `curl_MiB_per_s` is the total MiB over curl's seconds, and `vs_curl` is curl's time over ours, so 1.0 means parity and higher means we are faster. I drop `rss_before_MiB`, since it said little. I raise the count to five iterations, because each iteration now costs two downloads and the ratio needs some averaging. The download now gets the peer's expected sha256, so the checked path really hashes and verifies. The context becomes a default `{}`, since this benchmark doesn't use it.

I'll lift the curl invocation into a small helper. It removes the target, times `QProcess::execute`, removes the target again, and returns the seconds, or a negative value when the exit code isn't zero. `BM_CurlSameUrl` then reuses the helper instead of carrying its own copy, and the cleanup moves inside it. The paired run writes curl's output to a separate `.curl` file so the two downloads never touch the same path.

For edge cases, a curl failure inside the paired loop must skip the benchmark with an error, as the reference one does. Otherwise the ratio would be built on a missing measurement. The peak-RSS reset has to come after curl runs and before our download, so the peak reflects only our work. The peer needs to expose the body's expected digest; I should check that it does, and compute it alongside the body if not. The request log in the test server now carries the user agent as a third field. That doesn't touch this file, but test helpers that read the path with an open-ended `section(' ', 1)` need to stop at the second field.

To verify, the benchmark should run to completion against the loopback peer and report non-zero `curl_MiB_per_s` and `vs_curl`. A wrong digest should make it skip with the download error instead of reporting numbers.